Running SQL scripts is currently a method of the Firebird database class, mixed in with its connection and query API. Script handling (SET TERM, comments, committing each DDL statement) should live outside that class, and every caller, including tests, setup and the benchmark, should keep working as before.

Today db::Database exposes executeScript, which splits a script on the current terminator, honours SET TERM, skips comments, commits each DDL statement and reports progress. A free splitScript sits beside it "for the tests". That puts script parsing inside the low-level database class, so the database layer carries text-handling that belongs to the data layer. I am moving this into a data-layer helper, velora::runScript(Database&, script), with velora::splitScript, in data/ScriptRunner.h. I am not leaving a forwarding method on Database, so no caller stays half-migrated.

The interface change means updating every caller. That covers DatabaseSetup's fill loop, the isql bench, the CLI db-init test, the CachedTable test, the Firebird layer test (its splitScript call becomes velora::splitScript), and the tests that install failing procedures and triggers. In this invoices test only the broken-procedure script changes, so it needs the new include. Whether anything else relies on the progress callback still needs a look. The splitting test should still expect SET TERM blocks, comments and quoted semicolons to come out as three statements.